Running `veltrix --help` or `veltrix --version` does not answer the question today. The words go through the ordinary switch parsing, and the full session starts with its GUI, registry and files. A user who only wants the usage or the release has no quick way to get it. Scripts and packagers cannot check the installed version without starting a workstation.

Both options should print their text to standard output and exit with status 0, before anything starts. Any other `--` word should be reported on standard error with status 2 and a pointer to `--help`. A failed write should show in the exit status.

Today `parseCommandLine` only knows the single-dash family. Any word longer than one character that begins with `-` is taken apart after its first character, as a workstation number, a `-WSID=` statement, a configuration file and so on. So `--help` probably ends up read as some switch or file name beginning with `-help`, and `main` goes straight on to `setProcessArguments` and `wxEntry`. Nothing in the path can print a line and stop. Whatever the parse decides, a session, with its registry join and files, follows.

I want the parser to claim every word starting with `--` before the single-dash branch looks at it, and never treat it as a name. The parse records a request: session (the default), help, version or unknown option, and keeps the unknown word for the message. With several long options, the first one that sets a request wins. The exception is a recorded unknown option, which a later `--help` or `--version` overrides, so `veltrix --bogus --help` still shows the help. Once help or version is chosen, later long options are ignored.

Rather than teaching the wx application object about this, I answer in `main` before `setProcessArguments` and `wxEntry`. A new entry point parses the arguments and returns -1 for a session, or an exit status otherwise. That keeps "asking for the usage joins no registry and makes no file" true by construction.

For writing I use `platform::writeAll` on descriptor 1, or 2 for the error, instead of stdio. That way a closed or full standard output is seen directly. A write failure turns status 0 into 1 and leaves status 2 as it is, since the status is the only channel left. The version text is `kReleaseText` plus a newline, the same text new programs carry, so the two cannot drift apart.

The usage text has to describe the switches as they stand: `-n`, `+n`, `-WSID=SESSION` and `-WSID=UNIQUE`, the configuration file default, `@text`, the ignored `-Mn` and `-sh`, a first command, and behaviour when standard input is not a terminal. It also points to the manual page and the docs directory. I still need to check that the man page and docs say the same. `main.cpp` needs the startup header, and the header has to declare the request enum, the `unknownOption` field and the new functions.

Tests should pin down the following:
- `--help` and `--version` each select their request, and a lone unknown `--x` gives the unknown request with the word kept.
- `--x --help` gives help, and `--help --version` gives help.
- Single-dash switches and plain command words still parse as before, with no `--` word ever landing among the names.
- The status is 0 for help and version, 2 for unknown options, and -1 for an ordinary session.
- The version output is exactly the release text plus a newline.